Facts about each Chinese conversion (s2t, t2s, s2tw and the rest) are scattered today. The converter keeps a bare list of OpenCC names. The language tag written after a conversion is guessed by parsing the name around the '2'. The epub writer has its own hard-coded "zh-TW"/"zh-CN" strings. There is also no place for the Chinese name the window should show for each conversion. I want each conversion described once, with its name, display label and resulting language, and every consumer reading from that. This way the names, labels and language tags cannot drift apart.

Right now the converter source holds kConversionNames, a flat array of ten OpenCC names. conversionNames hands that array out as a span, and isConversionName does a std::find over it. languageAfterConversion is the fragile part. It takes everything after the first '2', returns "zh-HK" if that starts with "hk", "zh-TW" if it starts with "t", and otherwise "zh-CN". That rule happens to hold for the current ten names, but it is inferred from spelling rather than stated. If find returns npos, npos + 1 wraps to 0, so the whole string is treated as the target. The epub writer separately hard-codes "zh-TW" and "zh-CN" for its script-based fallback.

I'll replace the name array with a table of ConversionInfo records: name, a u16 label such as 简→繁, and a language drawn from three shared constants. Those are kSimplifiedLanguage, kTraditionalLanguage and kHongKongLanguage, declared in the header so the epub writer can use them too. findConversion does a linear scan and returns a pointer or nullptr, which is fine for ten entries. isConversionName becomes a null check on it. languageAfterConversion returns the table's language and falls back to kSimplifiedLanguage for unknown names. That keeps the old default of "zh-CN" for anything without a traditional or HK target.

Callers still expect conversionNames to return a span of string_view. I'll keep that signature by building a function-local static vector from the table once, which is thread-safe to initialise. The alternative is a second parallel constexpr array, but that would reintroduce the duplication I am removing. The <system_error> include looks unused here, so I'll swap it for <vector> and sort the includes. The epub writer gets the new include and uses the constants.

Tests should check that conversionNames keeps the table's order and still lists all ten names. languageAfterConversion should give zh-HK for s2hk and t2hk, zh-TW for s2t, s2tw, s2twp and t2tw, zh-CN for t2s, tw2s, tw2sp and hk2s, and zh-CN for an unknown name. findConversion should return nullptr for an unknown name, and every label should be non-empty. The window code that should show the labels probably still needs a look.